Lyric highlighting and pitch scoring run ahead of what the singer hears. With a synthesizer whose output is buffered, a syllable lights, and the microphone starts scoring it, before its note comes out of the speakers. The microphone's own capture latency makes this worse: the first audio scored for a new syllable is really the end of the previous one. I want a syllable to light when its note is actually heard, and the microphone to move on to it only once the singing of it reaches the analysis. The same should hold after a seek and at the song's last syllable.

Today LyricTimerTimer measures everything against the player's position. The attention and wait cues use `Player().Time()`, and a syllable lights once `Player().Position()` reaches its tick. StartSyllable then does three things at the same moment: it draws the syllable, stores the pending measurement and retargets the microphone to the new note. StepWhenDue schedules the next early step from the same position. That position is where the sequencer is, not what the listener hears, so an output device with latency puts the light early. Because the microphone is retargeted at that instant, blocks that arrive one capture latency later, still carrying the previous syllable's singing, are scored against the wrong note.

The player is gaining a HeardTime that subtracts the outputs' heard delay from the song clock while it moves, and never goes back before the start of the current stretch. I will drive lighting from that. The cue distance `d` and the lighting test use `heard`, and a syllable lights once `heard >= s.Time`, which replaces the tick comparison. The control panel's tracker switches to HeardTime as well, so the light and the progress bar agree.

The microphone needs its own cursor, because it lags the light by the capture latency. I am adding MicIndex. StartSyllable now only draws and advances `lyric.Index` before calling FollowMicrophone. FollowMicrophone then moves MicIndex forward through every lit syllable whose time is at or before `heard - MicrophoneDelay()`, and calls ListenTo for each one. ListenTo keeps the old store-and-retarget logic. MicrophoneDelay turns the capture latency from wall milliseconds into song milliseconds by scaling it with the tempo percent. Keeping a separate index is simpler than delaying the light and lets both advance independently. It also covers several syllables passing within one capture latency, because the while loop catches up across them.

Scheduling has two deadlines now: the next highlight and the next microphone step. I am splitting StepWhenDue into HighlightDueIn and MicrophoneDueIn. Both return wall milliseconds through WallMs, which gives the int64 maximum when the tempo is not positive. LyricTimerTimer takes the minimum, and RequestStep only asks the stage to step again when the song is playing (State 2) and the delay is positive and below LyricTimerInterval. When the lyric index has passed the last syllable but MicIndex has not caught up, the timer must not switch itself off. I return early with a step request so the last syllable still gets retargeted and measured before the old end-of-lyrics path runs.

PendingSyllable and MicIndex must always be reset together. ListenFrom sets both, and StartSong, the control panel's Seek and OnMusicStart call it instead of assigning PendingSyllable directly. The player side also needs care. HeardTime is read on the GUI thread, so the anchor, the rate and the new stretch start have to be guarded by a mutex. Rebase records the stretch start so that a seek does not report a heard time before the new position.

The fixture needs a handle on the fake capture so each case can set its latency. The test should cover several combinations of output delay and capture latency, including zero capture latency. For each it should check that the index stays put one ms before the heard time and advances at it. While capture is pending, the target note must still be the previous syllable's, and the requested step must equal the capture latency plus one. Power set in that window must land in the previous syllable's PowerCentre, and the target must switch exactly at the heard time plus the capture latency.